The crash dialog is tied to the moment a game run's end is recorded, so any caller that records a run's end can pop it. A later clean run also leaves the old crash record in place. The dialog should open only when the launcher window comes back after a crashed game. A good run should clear any earlier crash.

Today noteGameCrash returns early for exit code 0 and leaves state.crash untouched, so an earlier crash's headline and log tail outlive a clean run. For a non-zero code it fills the record and also sets crash.dialogRequest. Recording and showing are therefore fused: anything that ends up in noteGameCrash asks for the dialog, even when no window is returning. I reset the record to a fresh GameCrash first, then bail on 0, so a clean run clears it.

I also split out openCrashDialog, which sets dialogRequest only when exitCode is non-zero. I am not putting a flag on noteGameCrash, because the program's return from a game is a separate event with its own call site. watchGame calls it right after finishGameRun and un-hiding the window, and the header comments need updating to match. Tests should pin down three things. A crash then a zero exit leaves an empty record. noteGameCrash alone never sets dialogRequest. openCrashDialog sets it only after a crash.